Today every warning notice opens its own modal QMessageBox. When several notices arrive at once, or the same one fires again and again, the user has to click through a stack of boxes. Notices should appear one at a time, and repeats of the open notice should not pile up as new dialogs.

Right now QtPrompt::notice builds a QMessageBox with kCaption over m_parent and calls exec() directly. Nothing keeps track of a box that is already open, so a notice raised while one is showing, for example from a nested event loop, stacks a second modal dialog. I want the queueing logic kept apart from Qt, in NoticeQueue, so it can be tested without widgets. QtPrompt then gives it two callbacks: one that shows a notice, and one that updates the text of the box that is already open.

To make that work, the constructor moves out of line. The exec() call goes into a private showNotice, and while exec() runs, the box's address is kept in m_openNotice and cleared afterwards. The update callback has to check for null, because the box may already be gone. Tests on NoticeQueue should pin down three things: notices are shown strictly one after another, a repeat that arrives while a box is open updates that box's text instead of opening a new one, and the queue drains in order.